When a print to a PDF file fails part-way, for example because the disk fills up or the file grows past the allowed size, the user should get a clear message and keep their page choices. Today this is not checked. The message should read "Printing failed: the print job on the file … did not finish: <reason>." No half-written file or ".part" file should be left behind. Long runs should also show their progress page by page, and pressing Cancel should return the user to the choices without leaving a file or showing a message.

The page-selection tests cover what a run prints and that a run printing nothing sends no job. They never check what the user sees when the write itself fails, or when the user stops a run partway. Both are moments when a choice of many pages could quietly be lost, or when a broken PDF, or its ".part" companion, could be left on disk and look finished. I want both outcomes fixed as behaviour the tests hold to.

I need a folder where writing fails for real. A text-file test already has a helper that fills a small tmpfs to the last byte or lowers RLIMIT_FSIZE, and reports the system's reason ("No space left on device" or "File too large"). Writing a second copy would be wasteful, so I will move it into a shared FailingWrites.h and have both test files include it. The full-disk way needs a mount the process may not be allowed to make. Ready() is then false, and the loop prints a SKIPPED line after the other way, which always works, has already run.

The failure test chooses Basic, Nirayana and Sade1 and notes the choices. It confirms by keyboard, with Space on the focused OK button, because that is how a user often does it and it must take the same path as a click. After that the dialog must still be visible with the same choices. The message list must hold exactly one entry, naming the file and ending with place.Reason() and a full stop. Neither the PDF nor its ".part" file may exist afterwards. Behind this, the print run probably needs to write to a ".part" file, turn a failed finish into that message, remove the partial file, and reopen the choices rather than closing. I still need to check how the run handles its finish today.

For progress, the run should own a QProgressDialog named "printProgress", a child of the options dialog, so the test can find it while a page is being drawn. I inject a page drawer through SetPageDrawer that inspects the dialog on each page and then calls the normal PrintPage. With four pages chosen, the maximum must be 4 and the label "Printing page N of 4". The value must still be the count of pages already done, so the first two calls see 0 and 1. The Cancel button must be labelled "Cancel".

The cancel case is subtle. The user presses Cancel while the second page is drawing, so that page finishes, and the run must then stop before a third. The recorded values should therefore be exactly 0 and 1. A run that only checks for cancel at the end, or that keeps drawing, would show more values. Cancel is not a failure: the dialog goes back to the choices, no message is shown, and no PDF or ".part" file remains.

Other pieces have to follow. The print run needs the progress dialog and a cancel check between pages. It needs the failure message with the system reason, cleanup of the partial file, and a return to the options dialog in both cases. The headers for QProgressDialog and QPushButton go into this test file, next to QListWidget.